Every run pays a startup and memory cost it does not need to. The source writer's output block is zero-filled whenever it grows, even though a held translation seldom fills half of the room it reserves. The template lookup table is likewise filled in fresh memory on every start. Both should touch only the pages actually used, with output unchanged.

The writer keeps its not-yet-written lines in a std::string, block_. Its size doubles as its capacity, and room() grows it when block_.size() - used_ < size. grow() calls resize, which value-initializes every new byte. So a block grown to max(used_ + size, 2 * write_block_size, 2 * block_.size()) gets all its pages touched up front, even though lines fill only the first used_ bytes. I am replacing it with a std::unique_ptr<char[]> made by make_unique_for_overwrite, plus an explicit capacity_ member. grow() allocates the larger buffer and copies only the used_ bytes across, skipping the memcpy when used_ is 0. That skip matters for the very first grow, when block_ is still null. I prefer this to reserve() on the string, because writing into a string past its size is not allowed. The header needs <memory>. room(), insert(), which memmoves the tail and so must stay within capacity_, and write_block() all switch from data() to get().

The template index does the same kind of thing. It assigns a 65,536-entry vector of zeros and then fills it, so I am moving that work to a constexpr array computed at compile time. by_key becomes a span onto that array. Tests should check that the output stays byte-identical when a held translation forces one or more grows, including several in a row, and that key lookups keep "first entry wins".